cpu.ini's CpuType is accepted as any 32-bit number, but the debug interface takes the CPU type code as a single byte. A value it cannot take should be refused when cpu.ini is read, naming the file, section and key, before anything runs.

ReadCpuParameters reads CpuType through the integer helper with bounds INT32_MIN to INT32_MAX, so any 32-bit value passes. The debug interface takes the code as one byte, and 255 stands for a device it passes by. A wider value would probably be truncated on the way, and 255 would mean something other than a CPU. Either way the interface ends up with the wrong code and the cause is hard to trace. I want the check where cpu.ini is read, not at the link, so the error names the file, section and key like the other keys already do.

The fix is to narrow the bounds to 0..254 and reword the message to say what the range is for. I also leave a comment on why 255 is excluded. The default of 0 stays inside the range. The same pattern is used for MaxDataBusWidth and AddressBusWidth, so no new mechanism is needed.

Tests should pin down three things. The values 0 and 254 are accepted. The values 255, -1 and 256 are refused with the file, section and key named. After a refusal the CPU is not chosen.